The PSX-look renderer and its tests and benchmark do not follow the project's formatting style. Access specifiers are not indented the way the style wants, one-line function bodies are used where the style expects them expanded, and some lines run past the column limit. The per-polygon draw item is also declared without initialization, so fields a triangle never sets hold indeterminate values. These files should be formatted consistently, with no uninitialized data in the draw list, and the frames must not change. It should also be confirmed that polygons the export refuses are skipped without showing any message.

Right now `RenderPsxLook` declares `DrawItem item;` with no initializer. It then sets `place` and `corners` and fills the corners from the record. A triangle has `corners` of 3, so `c[3]` of the four-slot array is probably never written, and I still need to check that `depth` and `page` are set on every path. The item is then copied along, and analyzers and memory sanitizers tend to flag an indeterminate value that travels like that. Writing `DrawItem item{};` value-initializes the whole struct at the one place items are made. That costs almost nothing per polygon and keeps `DrawItem` a plain aggregate. I prefer it to adding default member initializers to every field, which would change the struct for little gain.

The rest is layout only. I run the project's formatter over this file, the rasterizer, the tests and the benchmark. That indents `public:`/`private:` in `QuietHost`, realigns the trailing comments in `DrawItem` and wraps the long ARGB packing line in `PsxLookToArgb`. In the other files it expands the one-line helpers such as `CeilDiv`, `Rgb15` and the benchmark functions, and it wraps the long area and shading expressions. None of this may change what the renderer computes.

For tests, the existing shading, rasterizer and golden-frame tests should pass unchanged, since the output must match pixel for pixel. I also add a test for the quiet path. It uses three tiles: one with a solid texture, one whose texture is a 24-bit TIM, and one marked untextured. All three should count as considered, only one as drawn, the recording host should get no messages, and the drawn tile's pixel should be lit. That pins down that `QuietHost` swallows what the export's building step reports, for example the unknown depth.